Checking whether a value lies within the bounds of its kind happens for every value of every expense that is read. Today each check goes through an out-of-line call that builds a full bounds record, message texts included, just to compare two numbers. The check should be cheap and inlinable, and the results must not change, including that NaN is rejected.

Right now MoneyBounds::Contains lives in the source file and calls Lowest and Highest. Each of those calls the file-local Of, which returns a Bounds struct holding the numeric limits together with the "what" and "range" strings and the optional flag. So one range check means two out-of-line calls, each going through a switch and building that struct. Because Contains runs on every value of every expense read, I want it in the header as an inline function. The numeric limits have to move with it, since the header cannot reach the anonymous-namespace Of. I will add a private Range struct and a static constexpr RangeOf in the class. It covers all six kinds, pairing amount with cash advance, rate with mileage rate, and odometer with distance, and falls back to {0, 0}. Of then keeps only the message fields, and Lowest and Highest call RangeOf.

Contains has to keep the comparison written as value >= lowest && value <= highest, so that NaN still fails. A test should pin the endpoints of each kind as contained, NaN and the infinities as rejected, and Lowest and Highest returning the same values as before. The positional initializers for the flagged mileage-rate entry in Of need a check once the two leading doubles are dropped.